When a render stops at the WAV size limit and the cut result is saved as WAV, the source's title, artist and album tags get written into it. That pushes the saved file past the very limit the render stopped for. A render that fails on a full disk also leaves an old position shown in the window. The cut WAV should stay within the limit, and a failed render should reset the position display.

Right now saveRenderAs reads the source's tags with encode::readTags. For WAV output it always calls encode::tagWav on the work file before copying it to the destination. btnConvert_Click knows whether the render ended with RenderPipeline::Step::Stopped, but that fact is lost once the save starts. So a work file cut just under the limit gains a tag chunk and goes over. I'll record the stop in a member cutAtLimit_ and capture it by value in the runSaveStep lambda, as the other inputs are captured. Tagging is skipped only for WAV in that case; encoded formats still get their tags through encodeThroughTemporary. Shrinking the cut to make room for tags would need the tag size before the render ends, so dropping the tags is simpler. The save still reports normally either way.

In EndProcess, the early-return path for a failed render already resets the button and progress bar. It should also set lblPos to " 00:00 / 00:00". In the size-limit test, I'll build a source tagged with ffmpeg so the test fails if tags are written. The full-disk test should check that the label is reset.